The web build of the game has nothing for a phone's home screen. When someone adds the page to their home screen, the launcher has no proper icon to use. I want 192 × 192 and 512 × 512 PNG icons. They should be fully opaque, with the figure centred so that a launcher's round mask never cuts it off. They must come from the same asset generation as the other icons, so regenerating reproduces the committed files exactly.

The generation test currently expects the frames, the two .ico files and the two desktop PNGs, and nothing more. A new icon written by the generator would therefore fail the set comparison in RegeneratingReproducesTheCommittedFilesByteForByte. I'll list the two home-screen icons with their sizes as pairs in the shared test header, next to iconFiles and pngIconFiles. The generation test can then take the file names from that list, and the new format test can take the sizes from it. The generator itself also has to write icons/fennwick192.png and icons/fennwick512.png, and those files need committing.

The new test should pin down what a launcher needs. It decodes each file and checks that its width and height equal the listed size. Every pixel must have alpha 0xFF, because a home screen would show any transparent pixel as a hole. I treat any pixel equal to the top-left corner as background. That only works if the background is one uniform colour, and the icon should be drawn that way anyway. Every other pixel counts as figure, and each must lie strictly inside the inscribed circle. Using dx = 2x − size avoids halves and keeps the arithmetic in integers. Finally, the figure must cover more than size²/40 pixels. That stops a nearly blank icon, with a few stray pixels, from passing the circle check trivially. The existing checks on the Windows and desktop icons stay as they are.